Some operands are only ever read for their static value: the selector column of an enumerated bag, and the operand columns of a contains column. Today nothing stops a column whose values are set by methods, and which so has no static value, from being used in those positions. Reading such a combination should not quietly produce a wrong answer. It should fail loudly with a fatal report, "Error #7co178", at the moment the operand is read. Both cases also need death tests so the behaviour stays pinned down.

An enumerated bag picks one of its bags by reading its selector column. A contains column reads its operand columns. Both expect to get a value by reading the run-time statically. When a column reports `Changable()` as true, its run-time is a changeable one. The value then depends on method-driven changes, and a static read has no meaningful answer. As far as I can tell, neither consumer checks for this now, so a changeable operand is probably read as if it were static. Any error surfaces later, far from its cause, or not at all.

I want the refusal to happen when the operand is read: in the bag's `Find` and in the contains column's `Get`. It should not happen when the object is built. Construction only receives a `Re<Column>`, and the kind of run-time is settled once the column has run. Checking at read time therefore sees the actual run-time. Both paths should raise the same report, "Error #7co178". That suggests one shared check that contains-style and enumerated consumers call before reading, rather than two separate messages. Where exactly that check lives still needs a look.

For the tests I need a column that really produces a changeable run-time. I plan a small `ChangeableColumn` whose `Changable()` returns true and whose `Run()` builds a `ColumnRunTime_ChangableAdaptor` over a minimal evaluator. The evaluator returns a fixed level from `Get`, refuses `Apply`, returns its input from `Reverse`, and hands back the holder's run-time for `TypeOf` and `HolderOf`. That is enough for the adaptor to exist without supplying any real behaviour. The test file also needs the contains column header.

The tests go into the existing `FatalReports` death test next to the other abort checks, using `EXPECT_EXIT` with `SIGABRT`. The first builds an enumerated bag with the changeable column as selector and one listed bag, then expects `Find(N(1), ...)` to abort with the report. The second builds a contains column over holder `b`, a listed bag, an ordinary map column from `{1, 1}`, and the changeable column. It then expects `Get(N(1))` to abort the same way. Using an ordinary map column alongside the changeable one shows that the abort comes from the changeable operand and not from the contains column as a whole.